The change transcripts misreport several things. EDSA runs are always listed after all of an event's messages, even when a program started before a message appeared. When a branch's length changes, the model section shows the branch as removed and added again instead of as one changed value. "(unavailable)" is tacked onto the last line of a multi-line widget state rather than its first. An open contextual menu is probably never reported. 3D-view states end with a stray blank. Transcripts should report what happened, in the order it happened, so reviewers can trust them.

Today ChangeReporter::Report prints the log messages and then, separately, every run collected by the process observer. The observer only pushes the VexProcessStart, so once an event ends I no longer know where a run fell among the user-log entries. To interleave them, I record the log's entry count at the moment each program starts, alongside the start itself. Then one pass over the new entries can print each run just before the first entry that came after it. The loop runs one step past the last entry so that runs started after the final message still come out in place. A trailing sweep catches any that remain, and the list is cleared afterwards as before. The header needs a small record type for this and the user-log include. I split printing into one function for a single message and one for a single run so the merged loop stays readable.

The model is a set of printed lines, and the branch line carries its length in parentheses. A change in length therefore differs as a whole line, and PrintSetChanges reports a removal and an addition. I turn the model into a map from the item (node, branch or link) to what is said about it. Only branches carry a detail, "length <value> <unit>". Nodes and links map to an empty string. A new item prints with its detail in parentheses, which keeps the look of the old lines. A removed item prints by name only. An item whose detail changed prints as "item: detail", or "(nothing)" if the detail became empty, for example when the unit code goes away. AddLinks takes the map too. Inserting into a map with operator[] leaves an existing detail untouched, which is fine because links and nodes have none.

In StateOf, a menu's state can run over several lines. Appending "(unavailable)" puts it after the last item, where it reads as if it belonged to that item. I insert it before the first newline instead, and fall back to the end of the string when there is no newline. Contextual menus are still exempt from the marker.

Capture walks the children of the main window. A contextual menu is probably not among them, so I read it from the session and store it as its own field, "contextual menu", using MenuState. It then goes through the same field comparison as the other widgets.

Each 3D-view part is appended with a trailing blank, so the printed state ends in a space. I drop the last character of each entry after all parts are gathered. This relies on every part ending with a blank and every entry having at least one part. The entries I can see are all made by appending such parts, but any other part appended earlier in Capture still needs a look.

The scenario transcripts' expected files will have to be regenerated and reviewed. A test should pin down three things. A run started before a message prints before it. A branch whose length changes yields a single "model: branch …: length …" line. A disabled menu shows "(unavailable)" on its first line. It is also worth checking that an open contextual menu appears, and that 3D-view lines no longer end in a space.